Splitting a telemetry file into pieces of about a given size always starts at the first data line. For big files read through a plot cache, only the tail past some byte offset may need splitting, for example after the cache has already covered the earlier part. Pieces should be able to start there.

Today SplitIntoPieces takes only pieceBytes. It counts the bytes from layout_.dataBegin to layout_.size, turns that into a piece count rounded up (at least 1, with the divisor kept at least 1), and hands the count to SplitAtLines. SplitAtLines always covers the whole data region. I need the same split for a region that starts at a given line start, so I'm adding a from parameter. It defaults to 0, so existing callers keep the whole-file behaviour: a from below dataBegin clamps up to the first data line.

I clamp from into the range dataBegin to size, so a value past the end gives an empty span. I also call the free corvane3::SplitAtLines on fd_ with from and layout_.size directly, rather than growing the member SplitAtLines. Callers must pass a real line start, because I don't resynchronise to one. A test should check that a from of 0 matches the old output, and that a mid-file from yields pieces that start exactly there and end at size.